When a large database file is backed up or restored, the exchange window stops being drawn for the whole copy and check. It looks frozen until the work ends. The window should keep being redrawn throughout, so users can see the program is still working.

Right now CopyFileWhole hands PlaceFile a fill that calls CopyBytes. CopyBytes loops over copy_file_range with a request size of 1 << 30 bytes. When that is refused, it falls back to a read/write loop. Neither loop gives control back to the caller, so for a big file the event loop never runs. CheckDatabaseFile has the same problem while SQLite reads the pages.

I want to keep this file-level code free of Qt widgets. So I pass in an optional std::function tick, defaulted to empty so existing callers don't change. CopyFileWhole forwards it to CopyBytes. CopyBytes calls it after each successful kernel copy and after each write in the fallback. I cut the kernel request to 16 << 20 so each step stays short. Calling tick only when it is set keeps the no-callback path the same. On the check side, CheckDatabaseFile can use the same tick through the Db busy handler. The window code that starts backup and restore probably needs to pass a tick that processes events; that still needs a look. A test should fill gzbd with many rows, then watch backup and restore. It should check for several ticks, a bounded longest gap, the finished label text, and that the row count survives the round trip.